Two link faults get blamed on the wrong read. When a unit's block misses the block time-out and then comes anyway, its bytes land in the next unit's read, so a healthy unit is reported too. The time-out error also does not clearly name the unit that failed. A line error event that happens while the units wait for the trigger (the device dropped out and came back) fails the first read of that shot, or the first read of the next shot after "Release Trigger" and a reopened port. Only the unit at fault should ever be reported, with its own reason.

Today a block read gives up after `block_timeout_ms`, which defaults to 2 s. Whatever the late unit sends after that stays on the line, so the next read picks it up and the next unit is blamed as well. The other fault suite expected exactly that for a late block: units 2 and 3 were both reported. An error event raised by the port seems to be held until some read consumes it, so one raised during `Attendi_Trigger` fails unit 1's read. This probably also happens after `Riapri_Porta`, because nothing clears that state between shots.

A longer time-out would slow every real failure and still would not say how late is too late. Flushing the input just before each read would miss a block that arrives in the middle of the next read. So after a time-out I keep watching the line for a fixed extra window, `late_block_ms`. If the block turns up in that window, I drain it and charge it to the unit that was late. The time-out error has to name that unit, with text like "of unit 9 did not come within". With the default settings the failing read now ends after about 3 s instead of 2 s, so `TheDefaultBlockTimeOutIsTwoSeconds` must allow at least 2.99 s and less than 4.0 s, and check the error text. `Quick()` sets the window to 300 ms so the other tests stay fast.

Error events need the same kind of rule. An event raised while the link waits for the trigger belongs to no read, so it must not survive into that shot's first read. It also must not survive a stopped trigger wait, the reopened port and a fresh setup. I still need to check where the link keeps the latched error and when it clears it.

The new test covers both cases in one loop. A sim rig has `trigger_on_signal` set. The test raises `kErFrame` after the setup is acknowledged. In the second case it stops the trigger wait through the pump, then reopens and sets up again. Finally it triggers and expects `read(256, 1)` to return 1. The window and box-level tests elsewhere check that only the late unit is reported, and that a stray byte sent before any request blames nobody.